The application-object test file does not match the project's formatting conventions. Its include block and the long FeedbackErrorMessage comparison follow a different layout from the rest of the code. It should be reformatted to the agreed style, with behaviour unchanged, so formatter checks stay clean and diffs stay quiet.

Right now the file puts RoadWorld.h first, set off by a blank line, as if it were the main header. The other project headers follow in a second group. The comparison of app.FeedbackErrorMessage wraps the expected string onto its own lines, and those lines run past the column width the formatter now enforces. The fix is purely mechanical. I will merge RoadWorld.h into the alphabetised project-header group between EulaWindowFWS.h and winNotCompatible.h. I will also re-wrap the string literal so it continues after the first argument on the same line, split into adjacent pieces. I will not hand-edit anything else.

The key edge case is the string itself. The pieces must concatenate to the same text, including the double space after "occurred." and the single spaces at each break. If they don't, the QCOMPARE would no longer match App's message. The sibling tests and the App source get the same reflow. The existing test is the check: it should pass unchanged, and nothing new needs pinning.